Today, continuing a paused simulation with a different time step (Δt) or field multiplier is refused. The user sees "Der Zeitschritt einer angehaltenen Simulation kann nicht geändert werden…" and has to stop and restart from scratch. That throws away the time, counters and temperatures reached so far. Users should be able to change the step while paused and go on from where the run stands. The new step should be checked the way a fresh start checks it. A refusal must leave the paused run untouched. Stop and Pause must still work while that check is running.

Right now Continue runs CheckPausedSteps, and any Δt or multiplier that differs from the field's Δt or the main loop's multiplier is rejected. The reason is that the probes' walls carry a response fitted to the old Δt and multiplier, and a new fit could not take over their history. Only the saving settings are then checked. I want Continue to accept another step. It should be validated through a CheckContinuedRun that keeps the run's own duration and checks the time value, its ranges and the groundwater on the mesh, then the saving. After that, ChangePausedSteps should solve the steps taken since the last solve with the old step, set the new one through ApplyRunTimes (engine step, multiplier and field Δt together), and refit the walls while carrying the loads so far. The ordering matters: check first, then change, so that a refusal changes nothing.

The groundwater check can take a while and shows progress, and today only Start wraps it. So I am pulling that wrapping out into CheckWithProgress, shared by CheckStart and Continue, with a different "cancelled" text for each. Pause and Stop during this check currently end a start outright. For a paused run they need different meanings: Pause leaves it paused as it was, Stop ends it. FStartCancelled alone cannot tell the two apart, so I am adding FStopAsked. ChangePausedSteps must also return false if the run was stopped or paused again meanwhile. The header comments for Continue, Pause and Stop need to say all of this.

For tests, the refusal cases in the run-control test go away. I should pin down that a changed Δt or multiplier continues without a reset and without nesting. Also, the step inputs should be disabled while a step runs. Probably a scripted test should cover Pause versus Stop during the continuation check, too.